Importing PGN into an opening book has three problems. If a games file can't be read, the message says only "cannot read the games" and gives no reason. If no game produces an opening line, the import still saves an empty book. That overwrites the existing book and leaves the engine with no book at all. Damage notes collected during reading are also never printed.

The wanted behaviour:
- A read failure gives the system's reason.
- When the result would be empty, the import refuses to write, says so, and leaves the old files in place.
- Damage notes are printed alongside the skip notes.

Today Import reads each file with platform::ReadWholeFile and fails with a bare "cannot read the games; nothing written". It then builds the book and calls SaveBook straight away, before printing anything. So a run where every game is skipped, or where no game yields a line, still replaces the user's book.txt and its flag file with nothing. ReadWholeFile can now fill in a reason string. I'll pass one in and put it into the message between the file name and "; nothing written", following the text ReadText uses for books.

The empty-book guard has to sit before SaveBook. I'm also moving the save after the tally report, so the user sees why the games were skipped even when nothing gets written. The order becomes:
1. Print the skip notes, the new DamageNotes, and the games counts.
2. Refuse if book.Lines is empty, naming the output path.
3. Save.
4. Print the line and move counts.

Refusing is better than warning. An empty book takes the engine out of book and destroys the old one, and gains nothing. A save failure still returns through Failure with SaveBook's error, which may now be a refusal to write over a non-file.

The mask tests in Import and List each shift the 32-bit mask by hand. HasBit is now public and bounds the ply to 0 up to kMaskPlies, so I'll call it in both places rather than keep two copies of the bit arithmetic.

Tests should pin down three things. The missing-file message should carry strerror(ENOENT). A PGN that gives no lines should return failure and leave the existing book and flag file byte-for-byte unchanged. Damage notes should appear in the output ahead of the games summary.